Finding the buyers who fit a listing is slow and wasteful. Today it walks the whole buyer register in pages, pulling every buyer of the right type and transaction into memory. Only then does it throw away those whose wanted region doesn't hold the listing's address. With many buyers this means many round trips. The region match should happen where the buyers are stored, so one query returns just the candidates, newest first.

Right now buyersForListing builds a BuyerSearch with tb and ty from the listing and calls BuyerRegister::list in pages of 500, offset by offset, until a short page comes back. For each buyer it checks in C++ that addre1, addre2 and addre3 are each either empty or equal to the listing's addr1..addr3, then runs fitOf. Every buyer of that type and transaction crosses into the app, even those in unrelated regions. Paging by offset also costs one statement per 500 rows. The list filter can't express "empty or equal" per level, so reusing it keeps the filtering client-side.

I'll give BuyerRegister a dedicated query, wanting. It puts tb = ? and ty = ? in SQL with, per level, "IS NULL OR = '' OR = ?", adds the usual visibility clause, and orders by writeday and table_idx descending. buyersForListing then just runs fitOf over the result, keeps the early return when typeLabel or transaction is empty, and stable-sorts by score as before. One edge: the C++ isEmpty check treated a null column as empty, and the SQL has to cover NULL explicitly, which it does. Tests should pin down that a buyer with blank levels matches any address, a mismatched level excludes it, and an empty type or transaction yields nothing.